The game-texts test file checks more than it should. Its time-format test also asserts the full status-line strings (clock text, fastest/best time, least missed pairs, countdown). Those lines are already checked where each game screen shows them, so the same wording is tested twice, and any change to a label means editing two places. This file should only cover how a time in milliseconds becomes minutes and seconds, and which results count as records. Its table declarations should also be shorter.

Right now `TimesAreMinutesAndWholeSecondsWithTheLeadingZeroBelowTen` does two jobs. It checks `FormatMinutesSeconds` against a table of millisecond cases: 0, 999, 9999, 10000, 59999, 60000, 61000, 900000 and 3601000. Then it checks the finished status lines from `TraditionalClockText`, `VeskStyleClockText`, `FastestTimeText`, `BestTimeText`, `LeastMissedText` and `CountdownText`. Those lines are what each game screen puts in its HUD, and the screen tests are where they matter, so I'm dropping them from this file. The header comment should then say that the lines built from the time form are checked as each screen shows them. The other test files are being trimmed of overlapping cases in the same sweep, so this fits the pattern.

The format cases stay the same: the leading zero below ten seconds, truncation to whole seconds, and minutes running past sixty ("60:01"). These bounds are the point of the test and must all remain. The local `SCase` struct is just a pair, so I'll use an array of `std::pair<int32_t, const char*>` with a structured binding in the loop. The failure message still streams the millisecond value, so a failing case stays identifiable.

In the records test, the three `int32_t` fields (type, result, record) collapse into one declaration and the cases are untouched. I still need to check that `<utility>` reaches this file through the existing includes, or add it. Before deleting, I'll also confirm that each screen's tests really assert these exact strings, including the countdown text.